After a run, the past predictions dialog can grow taller than a 1024x700 screen, so its bottom falls off the display. The window needs to stay within that screen after a run, and the screen-fit test should check for this.

The screen-fit test builds each tool window, such as the back-test, generator and ticket book windows, and checks that each fits a 1024x700 screen. The past predictions dialog is not in that list. Its height only matters after Run fills the labels with sentences. The likely cause is that the statement, Summary and Sentence labels word-wrap at whatever width the layout gives them. When that width is narrow, long sentences wrap into many lines and push the window height up. I plan to give each label a minimum width of about 60 average characters, based on its own font metrics, so the text wraps into a few lines and the height stays low. Scaling by averageCharWidth is better than a fixed pixel value because it follows the font. I still need to check that this width does not push the window past 1024.

The test entry should build the dialog for kNumbers4, call Run, and then go through the same fit checks as the other windows. That catches the populated state, not only the empty form, and it needs HistoryTools.h for the type.